When the disk fills up, saving a text file or a picture can report success, or fail after the previous file has already been replaced, and leave a truncated or empty file. A save that cannot finish must say so and keep the old file as it was. Pictures must get the same all-or-nothing behaviour as text files, because users lose their work otherwise.

Today writeTextFile opens a QSaveFile in buffered mode, checks the return of write() and then the return of commit(). With buffering, write() returns the full size as soon as the data reaches Qt's buffer. A short write on a full disk then happens inside commit()'s flush, where it can be missed. commit() also ignores a failed sync, so space that is found missing only on the way to the disk still lets the rename go through and replaces the good file. savePicture has the same pattern, and there QImageWriter writes straight into the QSaveFile.

I am pulling the atomic write into one routine, writeFileAtomically(path, data), declared in the header so the picture code can use it. It opens the file Unbuffered so a short write shows up at write(). It calls fsync on the handle itself and uses strerror(errno) as the reason, because commit() would swallow that failure. On either failure it calls cancelWriting() before throwing, so no temporary file takes the old one's place. writeTextFile then encodes its lines and passes the bytes on. savePicture encodes into a QBuffer first and keeps its own error for an encoder failure, which never touches the disk. A test should check that a failed write or sync leaves the previous file byte-for-byte intact, and that the FileError message names the path.